When a network port server loses power or drops off the network, an open link to it never notices. No close and no reset arrive, so the link stays "open" indefinitely, and anything written just queues up. The link should report that it is lost within a few seconds of the server falling silent, with a message saying the server stopped answering. A server that is alive but slow to take data, because its device is slower than the sender, must not be dropped.

Today the NetworkLink relies entirely on the socket's error signal to close the link. A vanished peer produces no FIN or RST, so that signal never fires, and with default TCP settings nothing times out in any useful span. A port server normally replies within milliseconds, so a few seconds of complete silence is a sound sign that it is gone. For the idle case I will turn on keep-alive once connected, with idle 2 s, interval 1 s and 3 probes, and derive kNoReplyMs from those values so the error text can quote the figure. The cost is small: one packet each way per idle period.

Keep-alive probes are not sent while data is unacknowledged, so a vanished server with bytes in flight needs separate handling. TCP_USER_TIMEOUT is the obvious tool, but it would also cut a server that acknowledges probes while keeping its window shut, which is just a slow device, and so it would break a long send. Instead, every outgoing write will go through one send() helper, including the break-off and negotiation writes, which starts a 1 s m_answerCheck timer. checkAnswers() will read TCP_INFO through serverSilent() and count silent checks in m_silentChecks. Tests should pin down both sides. A holding server that reads nothing must keep both an idle link and a link with a held-up 16 MB send open for longer than kNoReplyMs, with bytes still pending. A peer silenced by removing its address in a separate network namespace must cause the link to be lost.